The "record has unposted changes" check, state is Edit or Insert, is written out by hand in many places: field links, the navigator, customer, job, title and repricing code. It is easy to get wrong or let drift. The table should answer this question itself, so every caller tests pending edits the same way.

Right now FieldLink::hasRecord and FieldLink::editing each read table_->state() into a local and compare it against dbf::State::Edit and dbf::State::Insert. The same comparison appears across the codebase, and one module even has its own pending() helper. I'm adding an editing() accessor on dbf::Table that returns true for Edit or Insert, next to state(). Every caller then switches to it and the local helper goes away. This beats keeping per-file helpers, because the definition of "not yet posted" lives once, where the state is owned. hasRecord still needs state() for the Browse case: with no pending edit it returns true only in Browse with recNo() > 0. FieldLink::editing keeps its null-table guard.

Behaviour must not change. A test should check that editing() is true after append() and after edit(), false after post() and cancel(), and that hasRecord and the navigator's buttons act as before in Inactive, Browse-without-record and Browse-on-record states.